Two test suites read text back out of generated PDFs, and each has its own copy of the code that runs pdftotext. One of them ignores the exit status, so a failed run can silently return partial output. Both suites should read PDF text the same, checked way.

Right now the menu card tests have a file-local PdfText. It runs pdftotext with the caller's options, followed by the PDF path and "-". It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is nonzero. The print preview test builds its own QProcess with "-layout". It waits the same 60000 ms but never checks either result, so it returns whatever stdout it got. The shared header of test file helpers already offers Contents and Put, so PdfText fits there. I'll move it into that header as an inline function in testing_support, including QProcess there.

The comment should say "cannot read it" rather than "not installed". An unreadable or broken PDF also yields empty text. Callers then change over: the menu card test qualifies the name, and the preview test includes TestFiles.h and calls PdfText(pdf, {"-layout"}).simplified(). Each file drops its QProcess include. With the shared version in place, the existing text assertions in the preview test will now fail on empty text instead of passing over half-read output.